Opening a picture, whether from disk, a session, or a scanner's file transfer, repeats the same steps at each call site. Each drops the drawing copy, decodes into a scratch document, and keeps the old picture unless the new one is usable. The copies can drift apart. The document should offer this as one operation, and a test should guarantee that a bad file leaves the current picture untouched.

Right now OpenSession, Tmainform::LoadImageFile and FerroTwainSourceFileTransfer each do the same four steps on the TFreeWinBitmap. They call ReleaseDisplayCopy, load into a local scratch TFreeWinBitmap with TPictureForm::AsShown and a TPictureReport, and call TakeImage when the load is good. OpenSession checks the bool that Load returns, while the other two check report.Usable(), so the copies already differ a little. I'll move this into a TFreeWinBitmap method, ReplaceWith(FileName). It releases the display copy first, so the peak holds only the two pictures. It then loads into a scratch document, takes the image only when report.Usable(), and returns the report. Returning the report instead of a bool lets callers keep feeding it to ShowPictureProblem or PictureProblemText. The main-form callers keep their own follow-up work (setting ImageFileName, ResetMapping, Paint) inside their Usable branch.

One edge case: the display copy is released even when the new file is bad. That is fine, because the next draw rebuilds it. The test should pin this down. Load a translucent PNG so a separate display copy exists, then write a file that starts like a PNG but is not one. ReplaceWith on that file must report not usable, leave GetDib() pointing at the same bitmap, and leave HasDisplayCopy() false. Replacing with a good opaque PNG should then give a 24-bit dib whose DisplaySource() is the dib itself.